Tests that wait on the main loop for a condition use fixed ceilings, such as 5000 or 15000 ms. On a loaded or slow machine these run out before the event arrives, so the tests fail spuriously. The waits should stretch with the machine's load while keeping the timeouts already written at each call site.

Today this helper header's runToEnd spawns the task and calls runMainLoopUntil with the raw `ms`, which defaults to 15000. Many tests in other files do the same directly with their own literals. When the machine is busy, the wait gives up too early and the test reports "task did not finish" even though nothing is wrong. TestEnv.h provides scaledWait, which some helper files are starting to wrap around their timeouts. I'd rather not repeat that at every test call site. So I want one small helper here that takes a predicate and the nominal milliseconds, scales them, and runs the loop. runToEnd and the test files then call that helper instead.

The helper takes a std::function, so this header needs the functional include and an include of TestEnv.h. Deliberate settle waits such as runMainLoopUntil returning false for 300 ms should keep their exact length, so I leave them unscaled. Failure messages that print the timeout still show the nominal value rather than the scaled one. A test should check that waitUntil still returns false when the predicate never holds, and true as soon as it does.